The render queue's sprite and filing calls are hard to read and easy to get wrong. QueueSprite and QueueSpriteTransformed take width, height, colour and flags as a row of loose positional arguments. Callers keep their own magic numbers for alignment, such as 0x24 and 36, instead of the ScreenAlign flags. Mesh filing passes two bare booleans whose meaning is invisible at the call site. Text commands copy every TextStyle field by hand. I want sprite calls that name each field, callers using the real alignment flags, self-describing filing choices and text style kept whole. Drawing must stay exactly the same.

Today QueueSprite and QueueSpriteTransformed each cast the material, return if the cast fails and then forward to QueueQuad. QueueQuad takes nine arguments: material, optional world, width, height, x, y, colour, flags and a sort key. The two public wrappers differ only in where x, y and the key come from and in whether a world matrix is passed. QueueSprite uses position.x, position.y and -position.z. The transformed form uses 0, 0 and -world.m[14]. The callers pass width, height, colour and flags positionally. Several of them define private constants, kCentred = 0x24 or kGlowSpriteFlags = 36, which are probably meant as centre-X | centre-Y. Nothing at those call sites says so.

I want to bundle the per-quad data into one small aggregate with width, height, colour and flags. Callers can then use designated initialisers and spell the flags as kAlignCentreX | kAlignCentreY. Colour defaults to opaque white and flags default to none, meaning top-left alignment. Those defaults give callers that only set a size sensible behaviour. I'll also move the material cast into QueueQuad and give it a Vector3 position whose z carries the depth. That way both wrappers become one-liners. The transformed one passes {0, 0, world.m[14]} so that -position.z reproduces the old -world.m[14] key. I must get that sign right, because the order of overlay records depends on it. PrepareSprite becomes a zero-size, zero-colour sprite at the origin. It passes Color{} explicitly rather than taking the white default, which keeps it identical to the old call.

The filing side has the same smell. FileByMaterial(command, material, projectedIsOpaque, blended) and FileMeshPart(..., projectedIsOpaque, blended = false) let callers write calls like `false, blended` or a lone `true`. Blended overrides projectedIsOpaque entirely, so only three combinations are meaningful. A private enum with three states captures exactly that: by material, projected counts as opaque, and always blended. The mapping has to stay exact. kBlended goes to kListBlended. Otherwise ListOfMaterial is called with projectedIsOpaque set for kProjectedOpaque only. QueueMesh picks blended or by-material from alpha and the diffuse alpha. Morph blends and skin meshes were passing true, so they become projected-opaque. FilePrimitives was passing false, so it becomes by-material. The sort-back adjustment stays ahead of the insert.

For text, TextCommand stores lineSpacing, charSpacing, scaleX, scaleY and flags separately, and DrawTextCommand rebuilds a TextStyle from them. Storing the TextStyle itself removes both copies. It also means a field added to TextStyle later cannot be silently dropped. The command header then needs the text drawing header for the type.

Every QueueSprite caller has to move to the new signature: the light flare, the radar marks, the physics magnet glow, the FPS crosshair, and any others a search turns up. Their ad hoc flag constants go away. I should check that 0x24 and 36 really equal kAlignCentreX | kAlignCentreY in the ScreenAlign enum before swapping them. If they don't, the visible alignment changes.

A test should queue a sprite with each alignment flag and check the corner positions and the key. It should compare the transformed sprite's key against -world.m[14]. It should confirm that a missing material queues nothing. It should check that each filing value lands a projected material in the expected list. Finally, a text command's style should round-trip intact to the draw call.